The layered INI test checks its long "APPLICATION+" values (Key255, Key511, Key3000) in a separate loop, after the main table of cases. That loop starts from an empty string rather than "stale", and a failure does not say which key broke. The long-value checks should be part of the same case table, so every lookup gets the same treatment and the same failure labels.

Right now PlusSectionFillsEmptyKeysOnly has two kinds of check. The Case table holds section, key and value as const char16_t pointers. Each of its entries starts from WideString(u"stale"), calls layered.GetString, and tags any failure with the key name. The 255, 511 and 3000 lengths are handled afterwards in their own loop. That loop builds the key with FromNarrow plus std::to_string, starts from a default WideString, and adds no key name to a failure. Because it starts empty, it cannot show whether GetString overwrites the destination for these long values. The separate loop exists only because a value of thousands of 'v' characters is impractical to write out as a char16_t literal.

I'll change Case::value to a std::u16string. The long rows can then be written as std::u16string(n, u'v') next to the existing literal rows, which still convert implicitly. The shared loop's WideString(c.value) has to accept a u16string. That probably works, but the constructor needs a look. Keys like u"Key3000" become plain literals, so FromNarrow is no longer needed in this test. The test should establish that 255, 511 and 3000 character values each come back complete and replace "stale". The file writer already sizes those values with std::string(size_t(length), 'v').